Starting an episode does not set up the scene yet. The game only logs that StartGame is not built, so the episode's music never gets queued and the scene's puzzles have no data. Starting an episode should actually load the level, including the state for the rotating-plates puzzle and the bells puzzle, so play can continue past the title.

The header holds the level description, TLevel with its scroll word and slot letters, but it has nothing to hold the per-object state of two scene puzzles. Once StartGame builds the level, those puzzles need somewhere to keep their data. For the plates, each plate needs its picture, a fixed overlay that is not turned, and a pre-rendered turned copy named "R" plus the picture. It also needs its current turn in 15-degree steps, 0 to 23. The turned surface has to be sized to the plate's diagonal so that every angle fits. For the bells, each bell needs its home position, a hanging point measured from the middle of its top edge, a fixed flag, and the hook it sits on, with -1 meaning none. Plain structs with zeroed defaults, and -1 for a bell's hook, keep this state simple to fill from level data.

Other code changes along with this. The RunItemsScripts stub is probably being replaced with a real version. The title and new-game tests should stop expecting the "not built yet" message. Instead they should check that StartGame runs and fills the Playlist: PreHistory.ogg for a new game, Level3.ogg for continuing, and three tracks starting with Level2_1.ogg for episode 2. Because a first start leaves the title, the test resets State before the second start.